The dialog code, along with much of the rest of the project, wraps signatures and calls at a narrow width. The results are hard to read: declarations of message and input split over two lines, calls broken mid-argument, and switch statements that cram each case label and its return onto one line. We want the dialog code brought in line with a wider line length and one-statement-per-line case bodies, matching the other files being reformatted. Nothing about how dialogs behave, what they show or what they return may change. This is purely about readability and consistent diffs.

Today qtIcon, qtButtons and answerOf each put a case label and its return on a single line. Examples are "case MsgIcon::Critical: return QMessageBox::Critical;" and "default: return MsgAnswer::Ok;". QtDialogService::message and QtDialogService::input have their parameter lists wrapped after the third or second parameter. The QMessageBox constructor call and the QInputDialog::getText call are also wrapped, even though they are not long by modern standards. The interface declarations in DialogService and QtDialogService, and the scripted test double ScriptedDialogs, wrap the same way.

The need is consistency. The other files moving with this one show the same two rules being applied. Case labels get their own line, with the statement indented beneath. Lines may run much wider before wrapping, so message and input fit on one line each in the interface and the Qt implementation, as does input in the scripted double. Wider lines also change how some long expressions break. In showRecord, the boxes array becomes one pair per line. The Dialogs().message calls in showRecordOrReport and ExtractSelected rewrap around the wider limit. This reads like a formatter settings change applied across the tree, so I reformat this file to exactly what the formatter produces rather than tidying by hand. If it differs, the next formatting pass fights it.

I could join only the declarations and leave the switches alone, since the one-line cases are compact and readable. But the rest of the change explodes every short case, including modeOf and the button fallback in ScriptedDialogs::message. Keeping this file's switches compact would leave it as the odd one out. So every case body goes on its own line, including "case MsgIcon::None:" and "case MsgButtons::Ok:" whose bodies are just break.

The main edge to check is semantic drift. A formatting pass must not touch tokens. Each switch keeps its label order and targets: Exclamation still maps to QMessageBox::Warning, None and Ok still fall out to the trailing returns of NoIcon and Ok, and answerOf's default still yields MsgAnswer::Ok. The getText call keeps its arguments in the same order: active window, title, displayText(prompt), QLineEdit::Normal, defaultText, &ok. It only breaks after displayText(prompt) now, not after the window and title. The override signatures must stay identical to the base declarations, so I compare them token for token. openFile is also joined in QtDialogService's header while staying wrapped in DialogService. That difference probably comes down to the extra indentation of "virtual" plus "= 0", and it is fine as long as the formatter agrees.

No new tests are needed, because behaviour does not change. What should hold is that the existing dialog tests using ScriptedDialogs still pass unchanged. They cover the RetryCancel-to-Cancel and YesNo-to-No fallbacks. The build should show no new warnings about unhandled enum values. A formatting check run over these files should report nothing left to change.